The voice memo list can't be used from the keyboard, and screen readers get little out of it. When the screen opens, Up and Down don't move through memos. There are no keys to play or stop, delete, relabel or go back. Rows and buttons are not described. Cancelling the label settings opened from a memo leaves the checked label changed.

Keyboard and screen-reader users need to be able to use this screen.

Right now the list controller never focuses its table when it appears, so the arrow keys do nothing until someone clicks into the list. The accessory button calls gDataManager->replaceLabel with the memo's label and then segues to the settings screen. That overwrites the label checked for new takes, and nothing puts it back on cancel. I'll override viewDidAppear and focus the table there, not in viewWillAppear, since the screen isn't shown yet at that point. A private set of helpers handles the rest: setUpKeys binds Space, Delete, F2 and Escape, and the describe functions name rows and buttons. The relabel path moves into openLabelSettings. It saves getCheckedLabel first and passes that value to the presented SettingViewController so a cancel can restore it.

There is also a scrolling conflict. playAudio always scrolls the playing row to Middle, which pulls a clicked row out from under the pointer. I'll add a repeatStep_ flag and set it only while the repeat run starts the next row, so only those steps center. Tests should cover: focus on appear, the key bindings, the row staying in place on a click, centering during repeat, and label restoration on cancel.